The size benchmark measures startup, clicking the largest category, clicking "Sections" and "7.5", and the HTML report. It never measures scrolling a large list from its first row to its last and back, although that is what users feel most in a big catalogue. The benchmark should time that scroll, painted the way the screen shows it, against the sqlite3 category query as a floor. It should report a failure if the list does not reach its end or shows a message. Preparation should also check that the filled catalogue gives a clause list for the root clause, as it would after a large import, and fail otherwise.

Right now Prepare fills the catalogue with CatalogueFiller, looks up the first category key, closes the catalogue, and fails only if the fill failed or no key came back. MeasureProgram then times a fixed set of pairs: startup, click, sections, clause and report. Each is set beside a sqlite3 floor, and the loop at the end turns a negative wallMs into an error. Scrolling is missing from that set. A category list pages its rows through DocumentWindow, so scrolling is where paging cost would show, and it goes unmeasured.

I'm adding a scroll pair built on a new ProgramSession::ScrollToEndAndBack(largest). That method shows the category without timing it, then scrolls to the bottom, paints, waits for idle, scrolls to the top and paints again. It fails if the scrollbar never reached its maximum, or if the maximum is zero, so a list too short to scroll does not count. The floor is the same category query used for the click. The pair gets its own table row and joins the error-checking loop so its failures come through. It is not wrapped in from(...) the way the click pairs are. It goes beside report, which is also passed directly, because the helper already does its own ShowCategory.

In Prepare, I want the clause list for kClauseRootText derived while the catalogue is still open, before closeCatalogue(). That way the benchmark state matches a catalogue after a large import and the first clause click. A null ClauseWindow should fail preparation with the same error message. This probably relies on DocumentWindow's new ForEach, which batches without the control join, so I include DocumentWindow.h. A test should confirm that the scroll reports failure on a short list, and that Prepare rejects a catalogue without a root clause window.